The tree model is still reached through the "model/ExecObj.h" header. Every source and test that uses the tree should include "model/Root.h" instead, keeping each include block alphabetical and each file in the project's formatting. That way the include lines name the header the code actually depends on.

This watcher test includes "model/ExecObj.h" next to "model/FilterList.h" to reach the tree that AddRunningFile works on. The same stale include appears across many files, both model sources and tests. So I am changing all of them together, not just this one. Here "model/Root.h" sorts after FilterList, so the new include goes below it to keep the block alphabetical. Other files need the same care: in one, Root lands between PopupMenuEx and Search. Whether ExecObj.h is still needed anywhere, or can be removed, is something I still need to check.

I am also re-wrapping the SetUp list of fake paths so it fits the line-length limit. Only the wrapping changes. The five paths, their order, and the swap to the fake file system stay the same. A few other files get the same formatter-style cleanup. The existing tests should pass with no change in behaviour.